Every name lookup in the hash collection computes its bucket with THashCollection::HashOfName, and today that function lower-cases a full copy of the name even though only two of its bytes matter. Lookups are frequent, so the extra work per call should go. Bucket values must stay exactly as they are now, including for multibyte characters.

Today HashOfName converts the entire name with platform::codepage::to_lower and then uses the lowered string's length, its first byte and its byte at n - 2, on top of n * 16, all masked to 8 bits. A name shorter than 2 bytes hashes from its length alone. I'd like to lower only what the hash reads. That is not as simple as lowering two single bytes: in a multibyte codepage a trail byte can only be folded together with its lead byte. So I'll walk the name by character with core::for_each_char. For the character that starts at 0, and for the one whose span covers n - 2, I lower just that substring and take the byte at the same offset inside it. Both the first byte and byte n - 2 can sit in the same character, and that case works too.

This only matches the old result if per-character lowering keeps byte lengths and gives the same bytes as lowering the whole string. I think that holds, but it still needs a check. The early return for n < 2 keeps the n - 2 arithmetic from underflowing. Tests should cover empty and one-byte names, mixed case, and a double-byte character that covers position 0 or n - 2, and compare against hashes from the full-copy approach.